The annotation code's public entry points, such as the Hidden Text and Align dialogs, anno_refloc, the text measuring calls, extend_line_to_here and end_anno_selection, are declared across several internal headers. Callers elsewhere must include the internals to reach them. Each of these entry points should be declared in one place that other modules include, while the internal headers keep only what the annotation code uses itself.

This header declares hidden_text_check and hidden_text_where for the hide word, and also the two dialog commands hidden_text_dialog (dialog 139) and do_align_dialog (dialog 17678), next to align_one_anno, the callback of the second align pass. The dialogs are commands invoked from outside the annotation code, while align_one_anno is internal. Sibling headers have the same mix: anno_refloc, measure_anno_text with AnnoTextMeasure, get_anno_text, extend_line_to_here, line_geometry_wrapper and end_anno_selection all sit beside helpers.

I will move the outward-facing declarations, with their comments, into annotations/anno_services.h and have each internal header include it. Existing includers then still see every name and need no edits. I prefer this to renaming or splitting the internal headers, which would touch every caller. The things to watch are that the moved comments stay word for word, that align_one_anno stays here, and that nothing ends up declared twice. Probably no behaviour changes, so the test is a clean build: the callers of the dialogs should compile when they include only the services header.